Zero covariates can now be entered, but the report still reads as if covariates were used. With k = 0 the title says the test is "controlling for covariate(s)", and the summary table claims to cover "tasks and covariates". A deficit with one variable still gets a correlation heading and an empty matrix. The conditional estimates are printed even though they only repeat the controls' own means, SDs and correlation. In both the raw-data and summary-statistics reports, a run without covariates should say so in the title and leave out anything that has no meaning when there are no covariates.

The report writer assumes at least one covariate. ReportTitle chooses one of four program titles by test and input mode, and every title says "controlling for covariate(s)". WriteSummary always adds " and covariates" to the table heading. WriteEnteredStatistics always prints the correlation caption followed by ", as entered:". WriteCorrelations always prints the matrix through PrintMatrix and then the per-task conditional estimates. With covariates now allowed to be 0, a deficit has p = 1 and a dissociation has p = 2. The output should match that.

For the title I would rather not add four more constants. When k == 0, I take the existing title and replace the phrase "controlling for covariate(s)" with "without covariates". ReportTitle then needs k as a parameter. I also move it below the helpers, next to FormatInputLine, so it can be used from outside. The tool tests compare the printed title against ReportTitle(test, false, 0), so it probably has to be declared in the report header. That needs a check. The replacement depends on each of the four titles containing that exact phrase. If one does not, find returns npos and replace throws. I need to confirm this for all four, including the dissociation and summary titles.

For correlations, the rule is simple. There is something to correlate only when p > 1, so a small HasCorrelations helper says that. It guards both the caption in the entered statistics and the matrix. In WriteEnteredStatistics the pair loop runs from i = 2 to p, so it is already empty for p = 1; only the caption needs the guard. The caption itself now depends on more than the test, so CorrelationTitle takes the whole inputs. A deficit keeps its old wording. A dissociation with k == 0 has exactly one coefficient, so its caption becomes the singular "Correlation between the tasks in control sample". With covariates it keeps the plural one. This keeps a deficit with covariates unchanged.

The conditional estimates are the tasks' means and SDs given the case's covariate scores. Without covariates those are just the controls' own statistics, which the summary table and the matrix already show. So WriteCorrelations returns early when k == 0, after the matrix if there is one. A dissociation without covariates still shows its 2 x 2 matrix, while a deficit without covariates shows neither the matrix nor the estimates. The summary table heading drops " and covariates" when k is 0. The covariate rows probably already follow k, but I should check the body of WriteSummary.

Other parts have to change with this. Both WriteReport and WriteSummaryReport pass inputs.k into ReportTitle. Tests that count the lines of the results section are affected. The summary oracle expects 17 or 18 lines, and without covariates there will be fewer. The validation tests change too: k may now be 0 to 5, and n needs to be greater than 1 for a deficit and greater than 3 for a dissociation.

The tests should pin the exact titles for deficit and dissociation in both input modes. They should check the summary heading without " and covariates", and that a deficit without covariates has no correlation lines. They should check that a dissociation without covariates has the singular caption and its matrix but no conditional estimates. They should also confirm that the raw-data and summary reports produce the same analysis block. At the boundaries, a deficit with two controls and a dissociation with four should be analysed, and a dissociation with three controls should be rejected with nothing printed.